The import tests have grown into a tangle. Several test programs build their own glTF fixtures by hand, the same grid mesh is written out in more than one place, and some tests pack many unrelated checks into one body. The test in the import-files suite that runs the any-file reader through OBJ, cancel, QXM and broken-file cases in one go is one of these. I want the suite trimmed to focused tests over shared fixtures, so that a failure points at one behaviour and a fixture change happens in one place.

The test the_reader_of_any_file_offers_meshes_as_objects_and_says_why_it_refuses covers a lot in one body. It writes a two-object OBJ and a broken OBJ, reads the first through AnyObjectReader with a chooser that records the ObjectTable, and checks object names, triangle and vertex counts and the imported mesh. It then covers a cancelled choice, a three-object QXM where no imported mesh is kept, and the broken file's ReadStatus::kNotImported with its English and Japanese messages from read_failure_message. Any one of its ASSERT checks failing stops everything after it, and the test pulls in testing::write_qxm, three_object_file and the OBJ text as well.

I'm removing it from this file. The behaviours it touches are the reader's object table, cancellation, and the wording of the failure message. Before I drop it I still need to confirm that these are pinned by the reader's own tests and by the message tests. If a piece such as the Japanese title "読み込みエラー" or the "a face names vertex 2" text is covered nowhere else, it belongs in a small focused test, not back in this omnibus one.

The rest of the cleanup goes the same way. grid_gltf, a 3 x 3 grid named "grid face" with morph targets t0 onward, moves out of the form-level tests into the shared testing helpers, declared next to GltfBuilder. The export/import project test then uses it instead of building a ten-target mesh by hand. That changes its expectations. The source name becomes "grid_face", and the left-out message checked is only the one for target 10 (t9). The project test still needs the first target's default weight of 0.5 to get 50.0f, so the helper's comment has to promise that weight, and the helper has to write it. In GltfBuilder, add_points, add_indices and add_scalars each repeat the same buffer-view-plus-accessor code, and I'll route them through one add_raw.

Two glTF reader checks also go: the node-transform test over gltf and glb, and the 1e30-scale non-finite coordinate case. Whether node placement is tested elsewhere needs a look. The remaining tests should show that the shared grid_gltf still gives nine vertices, eight triangles and the stated weights, and that check reports "8 of 8 targets loaded".